The conversion pass works out the output's exact length in three separate branches: an empty input, a length known from the start, and a stream whose end is only found later. Each branch builds its own crop and its own end for the peak meter, so the two can drift apart. The meter also takes a window start that this pass always sets to zero. I want one description of the output's length that drives both the crop and the meter, and a meter that only takes an end. Output and readings must stay exactly as they are now.

Today `convertPass` chooses among three branches. When `inputFrames >= 0` and `bytesFor(inputFrames)` is 0, it wraps the source in `cropWhenKnown` with a constant 0 and gives the meter an end of 0. When `inputFrames > 0`, it uses a plain `crop` to `bytesFor(inputFrames)` and sets the meter's end to that many frames. When the stream has `details.endBytes` and a nonzero input frame size, it builds a `lengthOf` lambda, passes it to `cropWhenKnown`, and derives the meter's end from that same lambda. Each branch restates the same idea, "the output's bytes, or -1 while unknown." Afterwards the result goes to `meter->setWindow(0, ...)`, whose start is always zero here.

I'll fold this into a single `exactBytes` function that returns the byte count, or -1 while it is unknown. It is a constant when `inputFrames > 0`, or when `inputFrames == 0` and `bytesFor(0) == 0`. Otherwise, for a stream, it reads the end from `details.endBytes`. If it gives a positive value at setup, I use the plain crop, so a stream header can still state the length. If it gives 0, I still need `cropWhenKnown`, because the plain crop treats 0 bytes as no limit. If it gives -1, the length is still to be found, so `cropWhenKnown` is also the right choice. The meter's end is `exactBytes` divided by `frameBytes`, or -1 while `exactBytes` is -1.

I need to check the edge cases so the behaviour matches the old branches. If `inputFrames > 0` but `bytesFor` gives 0 (an extreme rate or speed), the new code takes the zero path, just as the old first branch did. If `inputFrames == 0` but the kept pre-ring makes `bytesFor(0)` nonzero, the new code falls through to the stream case, as it did before. If neither case applies, no crop is set and the meter measures everything.

On the meter side, `setWindow` and `windowed` become `setEnd` and `measured`. The function only counts how many of the frames fed from `at` come before the end. The skip offsets in `process` and `countClamped` go away, and so does the `<utility>` include. Any other callers of `setWindow` probably need a look, to confirm none of them relies on a nonzero start.

Tests should cover several cases:
- An empty input gives zero bytes and an empty meter reading.
- A known length is cropped exactly and the meter stops at it.
- A stream of unknown length is cut once its end is read, and its meter end goes from -1 to the right frame count.
- Clamped samples past the end are not counted.
- A meter with no end set measures every frame.